When a seek is refused, the user is told inconsistently. If the pipeline refuses the seek right away, the media is reopened and "The media cannot seek" comes back to the caller. If the refusal arrives later, for example a film that claims it can seek but refuses once a slow read on a share returns, the media is reopened silently and no error is raised. A late refusal should be reported exactly like an immediate one. If reopening the media fails, that failure should be reported instead. The pipeline's open now takes a deadline rather than a wait in milliseconds, and the control has to follow that.

Today `seekTo` handles `SeekResult::Failed` by calling `reopenAfterRefusedSeek()`, which reopens the URI in its previous play state. If that reopen fails, the error is returned; otherwise the locally built "cannot seek" error is returned. The asynchronous path is different. The `seekRefused` handler in `openUri` also calls `reopenAfterRefusedSeek()`, but it emits `MediaError` only when the reopen fails. So a seek refused after its wait leaves the user with a freshly reopened media and no word on why the position did not change. The pipeline now runs slow seeks on their own thread, so late refusals are no longer rare and the gap matters.

I want a single routine that does the reopen and always yields the error the user should see: the reopen's error if there is one, otherwise "The media cannot seek". I'll rename it `refusedSeek()` and have it return an `Error` rather than a `Status`, because it can no longer "succeed" silently. Both call sites then become trivial. `seekTo` returns it, and the signal handler emits it unconditionally. Because the "cannot seek" error is now needed in two places, it moves out of `seekTo` into a `cannotSeek()` helper next to `noMedia()`. The `NotSeekable` path still returns it without touching playback. The header declaration changes to match the new name and return type.

One point needs a look. `refusedSeek()` calls `openUri`, which calls `closePipeline()` on the very pipeline whose `seekRefused` signal is being handled. The old code already did this, so presumably the teardown defers the real work. Still, I'll confirm the pipeline's disposal tolerates it. Separately, `MediaPipeline::open` now takes a `QDeadlineTimer`, so `openUri` wraps `kPrerollMs` in one. The wait length does not change.

A test should pin down that a seek refused late, on a stalled share where the read only returns afterwards, produces exactly one `MediaError` carrying the cannot-seek message. It should also check that the media is reopened in its previous play state and the caller is never blocked. The immediate-refusal path should keep returning the same message from `SetCurrentPosition`.